Network downloads started from the main form can run on top of each other. For example, a result-count gather can start while another fetch is still in progress. Only one network action should run at a time, and the gather button should return to its normal state when gathering ends.

The main form holds the KeywordTable behind lvwItems and a page fetcher with its guard. It has no single place that records whether a download is running, so nothing stops result counting, suggestion gathering or other fetches from overlapping. I plan to add a public NetworkBusy member, NetworkActions, taken from web/core/NetworkBusy.h. Every network action then checks and claims that one guard instead of each feature keeping its own ad hoc flag. I make it public so the other source files that implement the gathering can reach it.

Result counting also needs a private RestoreGatherDataButton helper in FMainCounts.cpp. Whether the run finishes, is stopped or fails, the gather button's caption and enabled state should return to normal and the busy guard should be released. The counts tests now take their fake engine pages from a shared test header. They should probably check that a second request made during an active run is refused, and that the stop path releases the guard.